Clients that send requests but never read the answers make the server hold every answer in memory while it waits to send it. With enough of them, the process can outgrow its memory budget. Answers waiting to go out need a bound. Past it, new requests should get a quick 503 so the service stays up, and health checks should still be answered.

Today the server serializes each answer into a string and keeps that string on the connection until a slow reader drains it. Nothing counts those bytes, so many non-reading clients grow memory without limit. The memory plan already splits the budget into game, cache, sprites and work. I'll take a quarter of what is left after cache and work for answers going out, give the rest to sprites, and have the serve path pass that figure to the server through a setter. The setter leaves the server unbounded unless it is called, so existing users keep their behaviour.

The count has to include the copies connections really hold. A body shared with the cache should count once, however many connections send it, and not be copied into each serialized answer. That means the head and the shared body go out separately, and Content-Length comes from the shared body. One answer alone may exceed the bound, so a single big picture still gets served.

Past the bound there are two cases. A new request gets 503 at once. An answer finished in the meantime is swapped for a 503. Health stays answerable. The test sets a 1 MiB bound and parks a client that never reads a big answer. It then checks four things: the same request still gets 200 from the shared body, a different one gets 503 with Retry-After 1, health is still answered, and once the holder is gone the different request gets 200. The memory-plan tests need the new field in their sums.